An MDI child that is resized while a page's fade holds painting back is drawn wrong once the fade ends. A child restored from maximised during the fade keeps the system's right border, and a child made narrower shows strips from the old size. After the fade the child should show its full skinned frame at its new size, and tests should guard both cases.

The held-painting test covers windows asked to paint again while a fade runs: bars, page controls, frames, forms, a plain MDI child, a child whose caption changes, and an MDI frame's client. None of these resizes the window during the hold. In the provider, AfterSize returns at once when FormAnimationRunning is set, so a size change during the fade is never noted. When the hold ends, the frame is probably drawn from the cached image of the old size, and its right and bottom strips sit in the wrong place. The fix belongs in the provider: while the animation holds, it still paints nothing, but if CacheSizeStale() it marks the region stale, sets BGChanged, and resets the menu line count.

I'm adding two cases to the existing table rather than writing a separate test. The first maximises the child in its setup and restores it to wsNormal as the repaint action. The second takes 40 pixels off the child's width. Both use the test's existing path, which checks that the child shows its current look after the fade, so they pin the frame to the new size. I also extend the test's leading comment to name both cases.